The tests against a real sound server only exercise the built program as a whole, for example checking that it quits promptly while its stream runs. Nothing checks, inside the test process, that the synthesizer engine itself opens its own PulseAudio stream and that a note it plays actually reaches the sink. If the engine picked another driver or stayed silent, no test would notice. I want a test against a private sound server that starts the engine, confirms it plays through PulseAudio, and verifies that the sink is silent before a note and clearly loud after it.

The test class for the real sound server starts a PrivateSoundServer and skips with the server's reason when none is running. Its existing tests look at the program from outside, for instance through pactl and the "Beatloft" application name. None of them drive midi::detail::SynthEngine directly, so the engine's own path to the speakers is never checked. I'll put a new slot first in the class and reuse the same skip guard, so machines without a sound server still pass.

To hear what the engine plays, I'll run parec on the private server's monitor as raw 16-bit little-endian mono at 20 ms latency. A small helper reads its output for a fixed number of milliseconds, polling waitForReadyRead in 50 ms steps, and returns the largest absolute sample. I decode samples with qFromLittleEndian so the result doesn't depend on the host's byte order, and I stop the loop one byte short of the end so a trailing odd byte is skipped. The test waits up to 5000 ms for parec's first output before doing anything, so the recorder is known to be running.

Next, engine.start() must return midi::kNoError and audioDriver() must report "pulseaudio". That pins the driver choice, not just some sound. The sink should read below 100 for 200 ms, which proves silence before the note. Then a note-on for key 0x25 (sidestick) on channel 10 at velocity 0x7F is sent, and the sink must exceed 3000 within 300 ms. Afterwards a note-off goes out and parec is killed and reaped, so neither a hanging note nor a stray process carries into quitsPromptlyWithAStreamRunning. The thresholds are loose on purpose: they separate silence from a hit without depending on the exact level the synth produces. The comment on the class changes to say it now covers the engine as well as the program.